Building an installer can't yet include a step that turns the written file into the finished one, such as signing, before it takes the output's place. Such a step writes its own temporary files beside the output. Today only the written temporary file and the directories created for it are removed on failure or on SIGINT, SIGTERM or SIGHUP. The finishing step needs to run before the file is put in place. Its files must be cleaned up the same way, so an interrupted or failed build still leaves nothing behind.

Right now the output file keeps its cleanup state in file-scope globals: the temporary file's name, the created directories, and the saved previous signal actions. The constructor blocks the cleanup signals and installs a handler. The handler unlinks the file, rmdirs the directories innermost first, restores the default action and re-raises the signal. Signals the caller ignores, as under nohup, stay ignored. commit() only closes the file, makes it executable and renames it over the target. There is no point between closing and renaming where another step can work on the file. Any files that step creates are unknown to the handler.

I'll move the signal-safe bookkeeping out into a separate Leftovers type, probably in image/leftovers.h. The output owns one and exposes it, so a finishing step can register its own temporary files there. commit() takes an optional callback that receives the written path and returns the path of the finished file beside the target. That result is made executable and renamed over the target. With no callback, commit() behaves as before. I'd rather not add more globals for the extra files. I also won't run the step after the rename, because that would briefly leave an unfinished installer at the target and put the step's files outside the cleanup. Since the temporary path and created directories are no longer globals, they become members. The code that signs, or otherwise finishes, the file still needs a look to use this.

Edge cases: the callback throws, and the destructor must still remove everything. The callback hands back a path it created, which must also be cleaned up if the rename fails. The handler must keep the nohup behaviour. Tests should check that a throwing finisher or a SIGTERM mid-finish leaves no files or new directories, that the finished result ends up executable at the target, and that a plain commit() is unchanged.